Our emulated USB telephone used by the tests always answers a command at once: the reply bytes land in the read buffer the moment the command is written. A real telephone sometimes answers late, and a late reply can still be on the wire after the driver has given up and sent the next command. Tests cannot reproduce that today, so the code that must keep one command's reply from being read as another's goes unexercised. I want a test to be able to make a chosen occurrence of a chosen command answer late, with the telephone still replying strictly in order.

Today, when `Submit` sees an OUT bulk transfer carrying an eight-byte command that is not ignored, it asks `model_` for an answer. It applies any pending `shortNext_` truncation and appends the reply straight onto `fifo_`. `FillWaitingReads` then hands those bytes to any waiting IN transfer. Two things follow. Every reply is instantly available, and a purge control (request 0x12) can only ever clear bytes that already arrived. Nothing can model a reply that is still travelling when the next command goes out.

My plan is to give each reply a due time and park it in a queue of in-flight replies instead of `fifo_`. A reply moves into `fifo_` only once its time has passed. To pick which reply is late, I count commands per code in `seen_` and match the count against delays registered with `DelayReply(code, occurrence, delay)`. Occurrences count from 1, because the counter is incremented before use. I could apply the delay with a timer thread, but that brings threading and teardown trouble into a mock that already works under `mutex_`. Releasing lazily whenever the mock is entered is simpler: on each submit, on the control path, and at the start of `Reap`. Doing it in `Reap` matters, because a client that only polls for completions must still see a late reply turn up. So `Reap` also calls `FillWaitingReads` after releasing.

Ordering is the main edge case. A real pipe does not let a later reply overtake an earlier one, so each new reply's due time is raised to at least the previous in-flight reply's. For purge, I release due replies before clearing `fifo_`. Bytes that have already arrived get purged, but a reply still in flight survives the purge and shows up afterwards. That is exactly the hazard the library has to cope with. Several delays registered for the same code and occurrence add up, which seems acceptable. `ReleaseDueReplies` assumes `mutex_` is held; every call site already holds it.

The header needs `<chrono>`, the reply and delay records, the in-flight deque, the delay list and the counters. A test should delay one reply past the library's read timeout. It should then check that the next command's read does not return the stale bytes: either the read fails, or the link is settled first, as the library's new contract describes. It should also check that replies behind the late one still arrive in order. The message service's new reading time probably lets such a test hold an error box open while the late reply lands.